Pulling samples through a chain of many processing elements recurses once per element, so a chain with thousands of plug-ins can overflow the small stack an audio callback runs on. A pull should use roughly constant stack depth regardless of chain length. Results and statuses must stay the same.

Today KCQuorlProcChainElemBase::GetSamples prepares its own input and side chain, then calls input->GetSamples into inputList and processes the result. When the input is another processing element, that element does the same, so stack depth grows with the chain length. I want to walk upstream through input while it casts to KCQuorlProcChainElemBase, recording on each element which element it feeds in a new downstream pointer. I then run the elements forward, first to last, each writing into the next one's inputList and the last writing into the caller's list. An explicit stack of elements is the obvious alternative, but a back-link set on every pull needs no allocation on the audio thread. To do that, I split the per-element preparation into PrepareBlock, which can throw std::bad_alloc, and the processing after the pull into ProcessPulled, which takes the status of the pull.

There are three edge cases. First, if the first element has no input, its output is cleared, and if that element is the caller, the pull returns eNoErr right away. Second, the status has to be passed down the run the way each nested pull returned it before. Third, an element of another kind ends the walk and is pulled normally. Tests should pull a chain of several thousand elements on a small thread stack, check the summed output, and repeat with a second block shape. They should also check that mixed chains run each element once and that a throwing process call gives -4.